The end-to-end tests currently see pylon's message boxes only through a log-file hook that the tool reads from an environment variable. That hook answers and records boxes inside the tool itself, so the tests never exercise the real modal dialogs on the X server. The tests should instead find and answer the boxes the way a user would: as real windows belonging to the pylon process under test. They should check what each box said, or that none appeared at all. The tray and window-closing tests in this file, and the sibling end-to-end suites, should all work this way.

Right now the `Running` helper sets `PYLON_BOX_LOG` to a file in its temporary directory. It reads that file back through `boxes()`, which returns the raw bytes. The exit-via-tray test then asserts the log is empty. The no-tray close test splits the log on newlines, expects one line, and checks that it contains `kTitle`. All of this depends on the tool writing the log and answering boxes itself. None of it shows that a real dialog ever appeared on the display, or that Return on it leads to the shutdown path.

I want a shared helper that sits on the test's X session and watches for top-level boxes owned by a given process id. It presses Return on each one and keeps a record of its caption and text. In `Running` I start the process, wait for it to start with a 10000 ms limit, and only then build the answerer from `process.processId()`. Before that point there is no pid. If the start fails, the pointer stays empty, so it has to live in a `std::unique_ptr`. The tests will then fail on their own start and exit checks. The `QFile` include and the log plumbing can go away.

The assertions change with it. The tray-exit test asks `noneShown()`. The close test takes `boxes()` as a list of records and still expects exactly one. Because the title may sit in the caption or in the body, I join caption and text with a newline before checking for `kTitle`, and I print that joined string when the check fails. The Yes answer now comes from Return on the box. That probably relies on Yes being the default button, so I need to look at how the tool builds that prompt.

The other suites move the same way. The single-instance test builds one answerer per process, so the second start can be shown to have made no boxes. The test that used an offscreen platform now needs a real X session. The device-page test asks `noneShown()`, and the browser-prompt test counts prompts from `texts()`. Finding windows on a live server is slower than reading a file, so some waits for the instance socket go from 20000 to 60000 ms. A box could appear before the answerer is watching, so the helper should probably pick up windows that already exist as well as new ones.